When a place is picked from the suggestions while the listed date is impossible, such as 31 April, the zone never follows that place. Once the date becomes real again, the previous place's zone stays. The place should take over the zone and its name as soon as the date is valid.

In suggestion_Click I record the chosen place in chosen_, clear lblZoneName, and write the zone only if listedMoment() yields a moment. After recording chosen_, zoneInCharge_ is set to false. On a valid date the zone is written at once. On an impossible date nothing is written, and zoneInCharge_ stays false. The code that rewrites the zone when the date changes probably honours that flag, so moving from 31 April to May never applies the new place. The old zone and an empty name remain.

The fix is to set zoneInCharge_ to true unconditionally. On an impossible date the zone stays as it is for now and the name is cleared, but the place is in charge and is applied at the first real date. The valid-date path still writes immediately. For the test, I choose kathmandu, switch to April, then choose madrid. The zone should still read "-5 -45" with an empty name. After switching to May it should read "-1 0", with DST on and the name "Europe/Madrid".